The render benchmark reports frames per second only from wall-clock time around each Render call. On a busy shared machine, other processes take the CPU away mid-frame, so the numbers jump between runs and can't be trusted to show whether we're near the goal of 300 frames per second at 550 x 400. I'd like the benchmark to also report a frame rate that shows only the rendering thread's own work, next to the existing columns, so results stay comparable from run to run even on a loaded host. The existing wall-clock figures should stay.

Right now Measure brackets each sampled Render (every kStride frames) with Clock::now() and adds up renderMs. Bench turns that into fps, ms/frame, ns/pixel and a cost ratio against the first size. Everything comes from wall time. On a shared box, any stretch where the thread is descheduled lands in renderMs, and that is why the fps swings. The rendering work itself hasn't changed; the machine has.

The fix is to also measure the thread's CPU time over the same Render call. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrap it in a small CpuMs helper that returns milliseconds, and add a renderCpuMs field to Result. I pick the thread clock over the process clock because the process CPU clock would also count any other threads the player might run. I pick it over std::clock because std::clock has the same process-wide problem and probably coarser resolution. It's POSIX, so it needs <time.h>. That's fine if the bench only builds on POSIX hosts, but someone should check the build targets. I read the CPU clock inside the wall-clock bracket, so the wall figure still covers the whole call. Tick stays timed separately and isn't touched.

For output I'll add a "cpu fps" column next to "fps" and compute it as 1000 * frames / renderCpuMs. I keep ms/frame, ns/pixel and the cost ratio on wall time, so their meaning doesn't change. The header and row format strings both need the extra %10s / %10.1f field so the columns line up. One edge case: if renderCpuMs came out zero, the division would print inf. That only happens if frames is zero or the clock is too coarse, and the bench never fails anyway, so I'll accept it. CPU time also leaves out time spent blocked on I/O or waiting on other threads. For a CPU-bound rasterizer that's the point, but the two columns can legitimately differ, and the header comment should explain why both are there.

There's no real test to write here. The check is manual: on an idle machine, cpu fps should sit close to wall fps and never fall below it by much. On a loaded machine it should stay steady while wall fps drops. The printed columns should still line up with their headers.